At strip level 1, a JPEG with two Exif segments can have its metadata mixed up. If the second Exif segment is another camera's, its following segments (such as a Photoshop one) are carried as if they followed the file's own Exif. Only the first Exif segment, the one the orientation is read from, and the segments that follow it should be kept. Without that, another camera's data can leak into the output.

In walk_segment, every recognised kind resets walk.keep to false. Today walk.keep becomes true for any Exif segment that exif_needed accepts, even when append_metadata fails to add it to param.exif. A later Exif segment is judged the same way as the first. So with exif(6), photoshop, exif(3), photoshop, the second Exif can reopen the run. Its Photoshop follower is then carried next to the first Exif as though it belonged to it. The fix I want is to set walk.keep only when append_metadata succeeds. I also want only the first Exif segment to count, since a second one is another camera's. On the libjpeg transcode path, this first-Exif-only rule is being pulled into a small marker_selection that remembers whether an Exif segment has been seen.

In this test table I add the case exif(6), photoshop, exif(3), photoshop, with keep_exif true. The expected result is the first Exif's payload with orientation 6 and one whole Photoshop segment, not two. That pins down the run closing at the second Exif. Whether the second Exif is rejected by appending or by exif_needed still needs a look.